The lateness statistics of a recording run top out at about one millisecond. Everything later lands in one open-ended bucket, so the quantile of a slow run collapses onto the single largest lateness. Late samples in the millisecond range should still be resolved. The status-panel summary for a measured time base should also read more cleanly, naming the target period it missed in parentheses after "je Sample".

Right now RunTiming keeps a histogram, latenessUs, of 1001 one-microsecond buckets, and the last bucket holds everything from 1000 µs on. LatenessQuantileNs walks the buckets until the cumulative count reaches ceil(fraction · samples). It returns (k + 1) µs capped at maxLatenessNs, or maxLatenessNs itself for the last bucket. So any quantile that falls past 1 ms reports the worst sample. That is useless for a source that is consistently a few milliseconds late. I am keeping the 1 µs fine buckets for the first 1000 and adding coarse 1 ms buckets up to 1 s, with a final open bucket. This is cheaper than making every bucket finer, and cheaper than storing the raw samples. The bucket mapping moves into a static BucketOf that the recorder calls, and the array is renamed to lateness because its unit is no longer uniform. The quantile computes the upper bound per region: fine bucket k gives (k + 1)·1000 ns, and coarse bucket k gives (k − kFineBuckets + 2)·1'000'000 ns, which matches BucketOf placing ms m at index 999 + m. The open bucket gives maxLatenessNs. Every bound is still capped at maxLatenessNs, and the loop restructures naturally around continue.

The Summary text changes from "gemessen, Takt X nicht gehalten" to "(gemessen, Soll X)". Both the recorder test and the panel expectation have to follow, and the header comment should document the new format. A new test should record late samples at 300 ns, 15.5 µs, 2.5 ms and 1.5 s. It should pin the quantiles at 1 µs, 16 µs, 3 ms and the exact maximum, which covers every region.